Commands that write a design file do not agree on the file names they accept. Scaling a design only accepts a .vgw output and says so, and the other writing modes probably each have their own rules. I want every command that writes a design (exporting, scaling, and optimising with --out) to pick the format from the output name: .vgw writes the native file, .json writes the design as JSON. Any other name should fail with status 1 and the same message, before any work is done and without leaving a file behind. This matters so scripts can rely on one rule.

Today the scale-design mode checks its OUT argument and refuses a name like a.txt with a message saying it must end in .vgw. That check lives with that mode alone, so it cannot produce JSON at all. The export and optimise modes probably check their output names in their own ways, if they check them at all. Users who want a JSON copy of a scaled or optimised design have to run a second command, and the error text differs depending on which mode they used.

I want one rule, applied once, shared by every mode that writes a design. The suffix decides the format: .json goes through the JSON design writer and .vgw through the native file writer. Anything else is refused with "quelf: "OUT" must end in .json or .vgw" and status 1. Putting the check in a shared helper beats patching each mode's own check, because those checks would drift apart again, and the message has to match exactly for the tests and for scripts that read stderr. The check must run before any loading, scaling or optimising. That keeps a bad name cheap to report, and it guarantees nothing is written for it.

A few cases need care. The match should ignore case, so d.VGW is accepted and written as a native file. Only the last suffix counts, so o.vgw.bak is refused even though it contains .vgw. A bare name with no suffix, like s, is refused too. The existing scale-design case that expects "must end in .vgw" has to change to the new text, and the other refusals there (a bad FACTOR, a bad --unit) keep their own messages and still write nothing.

The --round option in scale-design should round each length to the grid it names, measured in the new unit. Scaling an inch design by 25.4 into mm with --round 1/64in should leave the dimensions on multiples of 0.396875 mm. So the grid has to be converted into the target unit before rounding, not applied in the source unit. I will check a handful of dimension codes from GetDimension against that step, with a small tolerance.

For the test, I will run quelf as a child process over a table of cases. Each case sets the mode, an argument list with a placeholder where OUT goes, the output name, and the expected status. For refusals I will check that stderr starts with the exact message and that the file does not exist. For successes I will reopen the file with OpenJsonDesign or OpenNativeFile, chosen by suffix, and require that it opens. As a cheap format check, I will compare the file size with the size of a native file for this starting design. It should match for .vgw outputs and not for JSON.

The input is a startup model saved natively with its unit set to inch. That makes the mm rounding case meaningful, because the starting lengths are not already on a metric grid. For the optimise case I will use lead and ValveRodLength with --out, so that path goes through the same naming rule. I still need to look at each mode's help text and documentation, which probably mention .vgw alone and should now list both suffixes.